The toolbar and resize benchmark takes only bare numbers and has no help. Running it with --help or a mistyped option silently runs a nonsense benchmark. It should print what it measures and its arguments, then stop, like the other benchmarks will.

Today main reads its arguments with std::atoi by position: moves, resizes, and then width and height, but only when there are at least four arguments. Anything that is not a number becomes 0. So "bars_bench --help" asks for zero moves and still opens the window. I am giving each benchmark the same front-door check in the shared bench/support/usage.h. Here that means a kUsage text and a call to bench::CheckArguments(argc, argv, kUsage) before any parsing. The text names the defaults (1000, 100, 1600 1000) and says a display is needed for the pixel figures.

This benchmark has no named options, so I pass no list of allowed flags. Any dash argument is probably treated as a request for usage. I leave the atoi parsing itself alone. A test should check that --help or an unknown flag prints the usage and exits before the window is built, and that plain numeric arguments still run as they did before.